The owner-drawn images (button faces, banners, editor buffers, style swatches and colour previews) are always sized at a fixed 15 twips per pixel. On a screen with another scale, or after the window moves to a different screen, they come out the wrong size. Views also get no signal when a buffer is redrawn or released, so they cannot repaint on time. The wanted outcome is images rendered at the screen's actual factor and re-rendered when that factor changes. Views should be told whenever the drawing's images change. The window should also be able to show a registered button's pressed and raised looks through the drawing.

Today every buffer in OwnerDrawing is sized with pixelSize(size), which divides by kTwipsPerPixel. That covers verticalFace, the editor entries in render(), the banners, the faces in renderFaces() and the images in renderPreviewSet. The class has no notion of the screen it draws for. Once the host reports a different factor, the images and the controls they are copied onto disagree. pixelSize and pixelsFromTwips now take a factor, defaulting to the old constant. So I keep a twipsPerPixel_ member, initialised to kTwipsPerPixel, and pass it everywhere OwnerDrawing sizes an image. Call sites elsewhere keep compiling unchanged.

For changes I'll add setTwipsPerPixel. A value below 1 is clamped to 1, which keeps the division meaningful. If the value equals the current one, it returns without doing anything. Otherwise it stores the factor and, only when buffersReady_ is true, calls render() again. If the buffers were freed or never built, nothing is drawn now and the next render picks up the new factor anyway. I am choosing a full re-render over resizing single images. Faces share images by pixel size, so a new factor can change which buttons share.

That sharing exposes a trap in renderFaces(). It only assigns entry.face when the face is still empty, and it looks for an earlier face of the same size. On a second pass the old faces, at the old size, would still be there and would be reused or matched. So renderFaces() must first reset every entry.face, so that each pass starts clean. freeGraphics already resets them, but a re-render without a free in between would not.

Views need to know when to repaint. I'll add an Observers<> changed_ with subscribe(), which hands back a Subscription. changed_ fires at the end of render(), after renderPreviewSet, after drawStyleSwatch draws successfully, and in freeGraphics. drawStyleSwatch returns early when there is no image, and that path stays silent. setTwipsPerPixel notifies only through render(), so a factor change while the buffers are not ready produces no notification. That seems right, since nothing visible changed. The Plugin forwards its own setTwipsPerPixel to the drawing. HostServices carries an initial twipsPerPixel, which probably still needs to reach the drawing at initialisation. I'll check that.

The window side wants a press or release to show the sunken or raised look through the drawing. showPressed looks up the control with buttonOf and calls buttonPressLook or buttonReleaseLook. It does nothing for a control that isn't registered. Window::bindButtonLook and its showPressed route to this when a drawing is attached. Image gains stride() and pixels() so views can copy buffers out.

Tests should pin down several things. Buffers are sized at the set factor; for example, a face of 1920 by 375 twips is 128 by 25 pixels at 15 twips per pixel and 64 by 12 at 30. Sharing of faces follows the new sizes after a change. A factor of 0 or a negative value becomes 1. Setting the same factor triggers no re-render and no notification. Setting a factor before the buffers are ready renders nothing. Subscribers are called once per render, per preview set, per drawn swatch and per freeGraphics. showPressed on an unregistered control leaves everything untouched.